Today the simulator's engine feed can only replay a recorded log file, so it cannot follow a flight simulator while it is running. Users want to point the feed at a UDP port, as "udp:PORT" or "udp:ADDRESS:PORT", and have the pressure and RPM sliders follow the datagrams a sim such as FlightGear sends. If the port cannot be had, for example because another program holds it, the program should report it and exit with the start error before the window shows. A recording of such a session must not name the port as a replayable feed file.

Right now main treats options.feedFile as a path in every case. It reads that file with ReadEngineLog before the window opens and refuses to start when the read fails. Later it builds a FeedPlayer from the parsed log and hands the same path to recording.Attach. A "udp:..." spec would fail that read and stop the program. I need to decide early which kind of feed I have, using LiveFeed::IsLiveSpec. From that I derive replayedFeed, which is empty for a live spec, and use it for the log read, for the FeedPlayer and for the recording. That way a recording never claims to have replayed a port.

Both players now derive from FeedDelivery, so the holder becomes a unique_ptr<FeedDelivery>. Opening the live port can only happen once the form exists, because LiveFeed hooks the form's OnAction and status bar. If Open fails I print the error, set exitCode to StartError and skip Application->Run. I considered failing before the form is built, but LiveFeed needs the form, and skipping Run still keeps the window from being shown. The player still resets before the recording finishes, which keeps the order of feed teardown before form teardown. I also add exitCode == 0 to the incomplete-recording check, so that a failed start is not overwritten with 1 and the user does not get a second, misleading message.

Tests should cover several cases. A replayed log must behave as before, including a broken log still being refused. A "udp:" spec must skip ReadEngineLog entirely. A port that is already taken must exit with StartError and must not enter the run loop. A recording made with a live feed must record no feed file.